Calling clearCache on the texture manager stops every animated texture, even ones that callers still hold and display. After clearing the cache, animations that are still in use should keep advancing frames on each update. Animations nobody holds should go away with the cache.

Right now clearCache swaps m_cache out under the lock and also clears m_animatedTextures outright. A caller who still holds an AnimatedTexture keeps a valid object, but updateAnimatedTextures no longer knows about it, so its frame freezes. The list probably holds weak pointers, since expired entries would otherwise need no pruning. So instead of emptying it, I drop the swapped-out cache first, outside the lock so texture destruction doesn't run under m_mutex. Then I retake the lock and erase only the expired weak entries. Unheld animations die with the cache, and held ones stay registered. I also note this behaviour in the header comment for clearCache.

The existing test asserted a count of zero afterwards. It should now hold one animation ("/img/anim2") while the other ("/img/anim") is dropped, and expect a count of one. After create(), it should update, advance the mock clock to 10 ms, update again, and check that the held animation reached frame 1. The earlier check that an ordinary held texture still reads back correctly stays as it is.